When a frame ends in a new tone, the pitch detector takes the period's frequency as it is and never corrects it from the spectrum. So if the period locks onto a subharmonic, such as half the true pitch, the new tone's first reported pitch is an octave or more off. Multiplying up to the true fundamental should work on those frames too. Only halving should stay disabled there, because peaks from the earlier tone can fake it.

Today GetMidiTone skips CorrectedFundamental entirely when kind is FrameKind::NewTone and uses periodFreq directly. The reason is that such a frame's spectrum still holds the earlier tone. Stray peaks near 0.5 or 1.5 times f0 could then trigger the halving branch and wrongly drop the new tone an octave. But the same skip also throws away the upward correction. That correction multiplies f0 by the greatest common divisor of the harmonics present within 20 dB of the strongest. If the period finder locked onto a subharmonic, the harmonics present probably still point upward. Leftover peaks from the old tone seem less likely to fake a common divisor greater than 1 than to fake a single in-between peak, though I can't be sure of that.

So I'm giving CorrectedFundamental a mayHalve parameter that defaults to true in the header, so other callers behave as before. The check becomes divisor == 0, or !mayHalve, or f0 / 2 below LowestPitchHz, and any of those returns f0 unchanged. GetMidiTone passes kind != FrameKind::NewTone, and the comment there now says only halving is suppressed. The header comment needs the matching note. Tests should pin down three cases. A NewTone frame whose harmonics imply a divisor above 1 should get the multiplied pitch. A NewTone frame with a peak at 0.5·f0 should keep f0. Other frame kinds should still halve as before.